When a damaged archive directory gives an entry an Offset or Size that reaches outside the archive file, reading it line by line still misbehaves. An entry starting before the file yields a line full of made-up zeros. An entry whose Size runs far past the file's end lets a caller's loop of VXR_ReadLine until VXR_EOF run once per byte, possibly for a 2 GiB entry. Lines should only ever hold bytes the file really contains, and such loops should end after a few lines.

Today VXR_ReadLine reads byte by byte and stops at a line end, at VXR_EOF, or when the BT reports PastFileEnd. That caps one line, but it leaves the stream short of Size. The next call returns an empty or zero-filled line, and a caller's end test never fires until Pos creeps up to a Size near 2^31. Bytes before the file's start read as zeros too, so the first line carries the whole negative gap. I want a step at the top of each loop pass, and again before peeking for a CR/LF pair. If the BT position is at or past the file size, I seek the stream to Size. If the position is negative, I advance Pos by that gap, capped by what is left of the entry, and report the end when Pos reaches Size. With that in place, the PastFileEnd check becomes redundant.

The step belongs only in VXR_ReadLine. VXR_Seek and plain VXR_Read must keep returning zeros in the missing part. The header comment needs the new wording. The tests should cover two cases. First, an entry with Size 0x7FFFFFFF over a short file, where the loop ends in under ten lines, the first line is "ab", no line is longer than the file, and no error is raised. Second, an entry at -100000, where the first line is the 14 bytes from the file's start up to the line end, Pos is 100015 after it, the second line runs to the file's end with EOF set, and a seek to 5 still reads 0.